When painting pixel by pixel on a skin icon whose depth is below 4 bpp, every single pen stroke cell re-fits the whole picture to the icon's depth before repainting one cell. That is wasted work on a hot path. Painting a cell should fit only that cell, and full redraws should keep fitting the whole icon, with the results on screen unchanged.

Right now `Editor::PaintCell` calls `FitPictureToIconDepth(state_->Document, skin_)` whenever `SkinMode` is on. That loop walks every cell from 1 to the icon's Width and Height and rewrites each code to what the icon's BPP stores. Then `canvas_.PaintCell` repaints one cell at (x, y). So each pen cell costs a pass over the whole icon, even though only one cell could have changed. I'll give the fit function a 1-based, inclusive `CellRect` that defaults to the full maximum picture. I'll clamp it to the icon: the start at 1, the ends at Width and Height. Then `PaintCell` can pass `{x, y, x, y}`, and every other caller keeps the whole-icon behaviour without being touched. That seems better than a separate single-cell function, because the clamping then lives in one place.

Edge cases: a pen cell outside the icon's area should do nothing, since the clamp leaves an empty range. A cell at the icon's edge must still be fitted. Nothing changes for 4 and 8 bpp, which return early. I should check that the coordinates `PaintCell` receives use the same 1-based cell indexing as `Picture.Cells.At`. A test should fit a one-cell rect and check that only that cell changes. It should also check that a rect past the icon bounds is clipped, and that the default still covers the whole icon. The reflowed clamp lines in `RenderScene` are formatting only.